When a source file is compiled or checked, nothing records which "::include" files were actually read, or the full paths they were found under. Callers need that list, for example to track dependencies or rebuild when an included file changes. It should hold the resolved path, found the same way the translator finds it, with the current folder first.

Today the compiler translator, which is a translator with a token sink, hands every "::include" to the base translator's LoadInclusion. The base resolves the name against the folders, current folder first, and reads the file, but the path it found is never reported. The syntax checker goes down the same path, so neither of them can tell a caller what it read. I plan to override LoadInclusion in both classes. Each override calls one shared free function, aNoteInclusionFound, before handing off to mivTranslator::LoadInclusion. Each class also gets a non-owned inclusionsRead vector pointer that defaults to null, so existing callers pay nothing.

Putting the lookup in one shared helper keeps the folder order the same in both classes. The order still has to match the translator's own search. Only a name that is actually found gets noted, and a name that is not found adds nothing. Tests should check the noted path when a file exists in both the current folder and a search folder, the missing-file case, and that a null pointer is harmless.